The "设置默认显示方式" dialog fixes only its client area at 380×200, so its real on-screen size depends on the window frame and is not the outer size the dialog is specified with. It should have a fixed outer size of 386×231, frame included, like the other dialogs.

Right now the constructor calls setFixedSize(380, 200). That fixes the client area only, and the window manager adds the frame and title bar on top. So the outer size is never stated anywhere and changes with the platform. Other dialogs are moving to the shared helper in shell/窗口外形.h, which sets the size including the frame. The about dialog keeps its 415×250 outer size and shrinks its contents to fit. For this dialog I would rather keep the room the labels were laid out in, so I add a frame allowance and ask for 386×231. The unit-name dialog gets the same +6/+31 allowance (400×190 becomes 406×221).

The real frame thickness varies by platform and theme. The client area will probably come out close to 380×200 but not always exactly. The hard-coded child geometry below the constructor's opening still needs a check that nothing gets clipped. A test should compare the frame-inclusive size to 386×231, the way the about-window test now does with 外形尺寸, and not compare size().